Today `qiv cat` can write only the whole plain image inside a container, or a byte range of it, to standard output. To get a single file out of the ISO 9660 disc in that image, a user has to write out the image and open it with some other tool. I want `qiv cat CONTAINER PATH` to write just that one file, with `--offset` and `--length` counted inside the file. It should fail clearly when the path is missing, names a folder, or the range runs past the file, and it should keep the good bytes it has already written when a damaged frame stops the read.

Right now `cat_command` opens the reader, checks `args.offset` and `args.length` against `reader->size()`, and streams the image. `write_until_damage` handles damage there, and the range error names the container and the image's size. `CatArgs` has nothing that names a file, so a file's contents can only be reached through the raw image. The disc API in `qivpak/disc.hpp` already gives me a `DiscTree` built from a reader, with `find` and `read`. So the piece that is missing is the command-line path, not the reading.

My plan is to add an optional `path` to `CatArgs`, parse it as a second positional argument, and branch early in `cat_command`: once the reader opens, a set path hands off to a separate `cat_disc_file`. I prefer this to folding the file case into the existing image loop. The image loop reads from the reader directly and reports a damaged frame its own way, while the file case reads through `tree->read` and can also fail on a missing file or a folder. Kept separate, the image behaviour stays exactly as it is. The new function does the same range check, with "of the file" in the message and the file's size. It interrupts between chunks the same way, through `pending_interrupt`. It writes in `kChunk` pieces.

Errors need care. Building the tree or calling `find` can throw. Disc errors quote names from the disc, which may hold control bytes, so I'm adding `print_disc_failure`. It passes a `qivpak::DiscError` message through `shown`, and anything else falls back to `print_failure`. The "no such file or folder" and "is a folder" messages name the path through `shown` as well. When a read throws partway, I flush what I have already written before printing the message, so the good bytes land ahead of the error. A short read means the image ends inside the file, and I report that separately after writing the bytes I got. The range check is written as `offset > size` followed by `*length > size - offset`, so the subtraction cannot wrap. An offset equal to the size gives empty output and succeeds.

Other pieces move with this. The `cat` subcommand description and the `CatArgs` comment need updating. The existing test that builds `CatArgs` with brace initialisation needs a fourth `std::nullopt`. Since the disc work also brings in `ls`, its arguments, registration and the "not a command" list change at the same point, and `commands.hpp` now names `qivpak/disc.hpp` among the APIs it uses. The `--length` help text still says "to the end of the image", which is probably worth a look.

Tests should cover several cases:
- a file's full bytes and an offset/length slice from a hand-laid disc, for which `HandDisc` helps;
- a missing path, and a folder path, each exiting with `EXIT_SOME_FAILED` and the right message;
- a range one byte past the file's end;
- a name with control bytes, shown escaped in the error;
- a damaged frame partway through, with the bytes before it still on stdout;
- the unchanged image path still behaving as before.